TTargetList is a packed record, but our code and tests still reach its fields through addresses. The setter and getter for target levels go through pointers to the fields, and the first-fit tests pass the fields straight into gtest's equality checks, which take their arguments by reference. A reference or pointer to a packed member may be misaligned, and compilers warn about it or reject it. The fields should only ever be read and written by name, with no change to any level value, and the tests should check levels in a way that compiles cleanly and stays readable.

Today setTargetLevel and targetLevel share a small template, slot, in an anonymous namespace. It maps an index to the address of the matching LevelNNN field. Index 3 is special: Level750 is an int32_t, so the setter truncates and clamps the value into it, and the getter reads it directly. Every other index dereferences the pointer from slot, and any index past 9 falls through to Level8000. Because TTargetList is packed, each of those pointers may be misaligned. That is exactly the kind of access the packing makes unsound, and compilers warn about taking such addresses.

The fix in the library is to drop slot and write both functions as plain switches. Each case assigns or returns the field by name, so no pointer to a member ever exists. I keep the truncate-and-clamp for case 3, and I keep the default branch going to Level8000 so the index mapping does not change. I could have kept the template and silenced the warning, but that hides the misaligned access instead of removing it. A memcpy-based accessor would also work, but it is noisier than naming the eleven fields. I'll put a comment on the setter noting that the record is reached by name only, so nobody brings back a pointer helper later.

The tests have the same problem in a less obvious place. EXPECT_EQ binds both arguments to const references, so a check like EXPECT_EQ(call.targets[0].Level1000, 72) forms a reference to a packed field. GCC probably rejects that outright, and other compilers may only warn. The tests need a read path that copies the value out first.

Rather than have the tests call targetLevel with a bare index, I'll add a small test-local helper that takes a list and a frequency in Hz. It looks the frequency up in kTargetFrequencies and returns targetLevel at that position by value. This keeps the assertions phrased in hertz, as they are now, so the existing messages still make sense. One example is the note that 1600 Hz lands in the 1500 Hz slot, which the test checks by asking for 1500. If a frequency is not in the table, the helper records a failure with ADD_FAILURE and returns 0, so a typo fails loudly instead of reading the wrong slot. This relies on kTargetFrequencies listing 1500 and 750 in the same order as the switch cases. That probably holds, since targetLevel already indexes by that table, but I should check it.

The expected values do not change. The helper returns a double, and the checks compare it against integer literals such as 72, -10, -99 and 110. That is an exact comparison for whole numbers, and truncation already happened when the list was filled in. Level750 reads back through the double return unchanged. Every direct field read in the type-zero, type-one, DSL truncation and left-side UCL tests has to switch to the helper.

The tests then pin down the same behaviour as before, now without forming a reference to a packed field. They check the 40/60/80 lists at 1000 and 4000 Hz, including truncation of 89.50 and 99.99. They check the UCL list's absent key giving -10, -99 being kept, the 1600-to-1500 mapping, and 8000 Hz. They check that DSL reads 125 Hz from the 250 Hz position, and the left audiogram's 1000 Hz UCL. Together these cover the int32 slot at index 3 and the double slots, so both the setter and the getter are exercised by name.